Two source files each carry the same private trio of helpers: one reads the x or y of a point by axis index, one writes it, and one compares two points within 1e-6. They sit in an anonymous namespace in the scroll physics implementation and again in the scroll view. The copies can drift apart, and the tolerance used to decide whether two offsets are "the same" should be one rule, not two. I want these point helpers defined once, next to the scroll physics, and used from both places. Scrolling behaviour must stay exactly as it is.

Right now the ScrollPhysics implementation file and the ScrollView file both open with an anonymous namespace. Each one defines `axis(p, a)`, which returns x for 0 and y otherwise. Each defines `setAxis(p, a, v)` with the same convention, and `nearlyEqual(a, b)`, which tests both coordinates against 1e-6. The physics side uses them in `release`, `pagingRelease`, `deceleration` and `advance` so that each rule is written once and looped over both axes. The view uses `nearlyEqual` in `applyOffset`, `scrollRectToVisible` and `wheelEvent`, and uses `axis`/`setAxis` in `keepOffsetInRange`. The bodies are the same today, but nothing keeps them that way. If the tolerance is tuned in one copy, the physics would decide "willDecelerate" on a different notion of equality than the view uses to skip redundant offset updates.

ScrollView already depends on the ScrollPhysics header and already borrows its constants: its own `kEpsilon` is defined from `ScrollPhysics::kEpsilon`. So the natural single home is that class, as public static members in the header. A separate utility header would be one more file for three one-liners. Free functions in a shared namespace are also possible, but hanging them off the class matches how the constants are already shared. I'll name them `component`/`setComponent` rather than keep `axis`. ScrollPhysics already has a nested `Axis` struct and an `m_axes` array, and a static called `axis` next to them would read confusingly. Inline definitions in the header need `std::abs` for qreal, so the header has to include `<cmath>`.

Inside ScrollPhysics member functions the unqualified `component` resolves to the static member. I'll still qualify `ScrollPhysics::nearlyEqual` in `pagingRelease` so it reads plainly. In ScrollView every call needs the `ScrollPhysics::` prefix. The clamp in `keepOffsetInRange` gets long enough to wrap across lines, but its logic stays as it is: the bounds check still widens by `kEpsilon`, and the clamp still uses the new `lo`/`hi`. The anonymous namespaces keep their other contents: `kSpringK`, `kSpringC` and the view's `kEpsilon`. I should check that no other translation unit defines its own `axis` or `nearlyEqual` that would now shadow or conflict.

Edge cases: the axis index keeps its meaning of 0 for x and anything else for y, and the loops only pass 0 and 1. The tolerance stays 1e-6 per coordinate, strict less-than. Because the helpers are now public, callers outside the physics class can rely on them, so the comment should state the axis convention.

Nothing should behave differently, so tests pin down equivalence. The existing scroll physics and scroll view tests (release velocity zeroed outside the range, paging targets, wheel events at an edge being ignored, offsets kept in range after a content resize) should pass unchanged. While touching the table rendering tests I'll also fold their repeated setup into a small helper: resize to a phone size, set data source and delegate, show, wait for exposure, reload. The tests then read more clearly without changing what they check.